When two windows have the same bets file open, or a window and norvadel-cli work on the same data folder at once, each one saves from what it read when it opened. A save then overwrites whatever the other one stored in the meantime, so a group, a contest or an account the user just saved can silently disappear. Each change should go into the file as it is at that moment and keep what another writer stored. If the file stays busy, the change should be refused with a clear "in use, nothing was written" message rather than written over the other writer's data.

Today a bet store probably reads the bets file when it is built and writes its whole in-memory picture back on every change. That is fine with a single writer. With two `TBetStore` objects on one folder, though, whichever saves second puts back its own stale view of the file. The other store's group is then lost without any error. Contests, the logins file and the CLI import probably share the same load-then-overwrite pattern, so they need the same treatment.

The fix I want is a short exclusive section around each change. The store takes a lock next to the data file, the same path plus ".lock". It re-reads the file as it is now, applies only its own change (store a group, replace one group's bets, remove groups, save the marks), writes, and releases the lock. Its own list is refreshed from that merged result, so `first.Groups()` shows the neighbour's group right after its own change.

There are two other approaches. One is to hold the lock for as long as a store is open. That would shut out a second window completely, and the CLI could not import while the program is running. The other is to detect that the file changed and refuse the save. That pushes the merge onto the user every time. Locking only around the change keeps both writers working and loses nothing.

Several edge cases shape the tests. A held lock should make the change wait for a bounded time, then fail with exactly: O arquivo "<path>" está em uso por outra janela ou programa; tente de novo. Nada foi gravado. On that refusal the file's bytes must not change and the store must still list what it had. A lock file left behind by a process that no longer exists, holding a dead PID and this machine's host name, has to be taken over, not block forever. After a successful change no lock file may remain. A folder that cannot be written to may now fail while taking the lock, before it gets to the save. So `failedWriteLeavesWhatTheFileHolds` has to accept either "Nada foi gravado" or the existing "as alterações não foram salvas" message. Either way the file and the store must still hold what they held before.

The wait must be adjustable so the tests do not sit through the full timeout. The tests set it to 200 milliseconds and restore five seconds in a scope guard. Apart from the bet store, the contest store and the contest screen, the logins file, and the CLI import all need the same lock and merge. The CLI should exit with 2 and the busy message when it is refused. Those get their own tests elsewhere.

In this file, `changesKeepWhatAnotherWriterStored` runs four variants: store a group, replace a group's bets, remove a group, and save marks. In each, a second store adds "Vizinho" first, and the test checks that "Vizinho" and its bets survive the first store's change. It also checks the effect of that change both in the first store's list and in a freshly opened store. `heldLockRefusesTheChange` holds a `QLockFile` itself and checks the exact message for store, remove and marks. It checks the file bytes and the group list are unchanged. It then writes a stale lock and checks the next change goes through and cleans the lock up.